tolvane-say can only read text typed on the command line or piped in, plus news feeds. It cannot take a document file. Users want to point it at a file and have it read aloud. A long file should be read in parts and resume where it left off, and an unreadable file should give a clear error.

Right now main builds a std::string from either stdin or the joined words, trims it, and rejects it if it is empty. Feed mode skips all of that. I want a file option that takes precedence over both. When it is set, I open the path with tolvane::openDocument. If that fails, I print the path and opened.problem.message to stderr and return 1, so a bad file is easy to tell apart from the empty-text usage error, which returns 2. Documents give back UTF-16 text, so the text main carries becomes a std::u16string. The typed or piped text then needs converting, and I use platform::ansiToUtf16 after trimming rather than keeping two representations side by side.

The session has to change as well. It loads the saved positions keyed by the file, splits long text into parts at sentence ends within the user's limit, and on PlaybackEnded moves to the next part or resets the saved position once the end is reached. The stall check must not fire while a next part is pending. Tests should cover the following: a missing file exits 1 with its message, typed and piped text still read as before, and a multi-part document advances through its parts and then starts over on the next run.